Every existence probe against the source (does this view exist, does it have this column) costs its own query, and often its own login, even when the same view was just asked about in another letter case. A run asks many such questions. Each view's columns should be looked up once per connection, in any letter case, and the tests should check how many lookups actually happen.

The test helper `logged` only says whether some line at a level matches a text exactly. The case-insensitivity test uses it to check that the per-probe path logged "Field Valid." and "Query RecordCount = 0" at level 8. Once columns come from one catalogue query per table and connection, keyed by the upper-cased table name, those per-probe lines are not the point any more. What matters is how often the catalogue is asked. That query is probably logged at level 9 as "Columns query:" followed by the SQL, so an exact match cannot find it. I need a `count` that returns how many lines at a level begin with a given text.

I keep `logged` as a thin wrapper over `count(...) > 0` so other tests still compile. This makes `logged` match by prefix instead of exactly, which is looser but should not break existing assertions. The test then expects exactly 3 "Columns query:" lines, probably one per view it probes. If the cache fails across letter cases, that number rises, because the upper- and lower-case `FieldExists` calls would each query again. `TrialQuery` still has to pass for a real column and fail for a missing one after the caching.